The shared test helper header carries a digit-comparison helper that no longer fits how the tests are organised. Solved-state checks are consolidating into one reference-states suite, and other tests are switching to the header's common constants. I want the header trimmed to what tests still share.

The header currently provides ExpectDigits. It builds a message of the form name(x) or name(x, y) and uses EXPECT_NEAR to compare the result against the strtod value of the expected text, with a tolerance of half the last written digit from HalfLastDigit. Alongside this restructuring, the round-trip test is leaving the SolveState file, which now points to reference_states_test.cpp for solved states. The stress test is also dropping its private includes and kNaN/kInf in favour of this header's test::kNaN and test::kInf.

I plan to delete ExpectDigits rather than keep it "just in case", because unused shared helpers drift. Before I remove it, I need to search every test file for remaining callers. Any that remain will break the build and must be changed to use HalfLastDigit directly or moved into the suite that owns the comparison. HalfLastDigit and Unknown stay where they are, and kNaN must remain defined because the stress test now relies on it. A clean build of all test targets is the check.